A `<video>` element that a page plays fullscreen shows only black in the program's web view. People should be able to watch fullscreen video. Ordinary results pages should keep loading as cheaply as they do now. This includes not needing an EGL display in the main process for them.

Today the engine environment sets WEBKIT_DISABLE_DMABUF_RENDERER=1. That is because the program opens GTK with GDK_GL=disable, so the engine hands the view plain images rather than GL buffers. The catch is that the engine draws a fullscreen `<video>` only in a composited page. It composites only where GTK's GL works, and it checks that once, at startup. With GL off and the DMA-BUF renderer disabled, that element stays black.

So GDK now has to keep its GL, and pages have to be composited while they hold the whole screen. Reaching the composited page as GPU buffers would make this process set up an EGL display. Instead I swap the disabling variable for WEBKIT_DMABUF_RENDERER_FORCE_SHM=1, which sends composited frames as shared memory drawn without GL. The comment on WEBKIT_WEB_RENDER_DEVICE_FILE loses its cost figures and now says only that no EGL display is opened here just to ask for the device.

The environment test's checks that a person's own setting stands and that a repeated call changes nothing should now use the new variable name.